The compile tests each carry their own boilerplate for temporary directories and for reading whole files back into strings. The CompileGrammar fixture does this by hand with streams. These tests should use one shared set of test helpers so that scratch-directory handling and file reading behave the same everywhere.

Today the CompileGrammar fixture holds a TempFolder from temp_folder.h, and its files() helper walks the output directory. For each entry it opens an ifstream in binary mode, pours rdbuf into an ostringstream and stores the result by filename. That is the only reason the file includes fstream and sstream. I am replacing it with a shared helper: folder_ becomes test_support::ScratchDir, and each entry is read through test_support::read_file with the path passed as a string. The includes then drop to test_support.h. I would rather reuse one reader than copy the stream idiom into every test. That reader has to keep binary semantics, so compiled grammar bytes compare exactly. I still need to check that.

ScratchDir::path() probably returns a filesystem::path now, not a string. Here dir_ is already an fs::path, so it works either way. The Handlers fixture bound dir_ as a const std::string reference to folder_.path(). That must become an owned string built with .string(), or it would dangle on a temporary. The existing comparisons of the files() map should keep pinning down that the content is unchanged.